When administrator rights are refused, the program only knows that nothing ran. It cannot tell the person why: a cancelled dialog, a password typed wrong three times, an account not allowed to administer, or a machine with no way to ask. Rights should be asked for the desktop's standard way first, and a failure should produce a clear sentence the person can act on.

Today the factory builds PrivilegedExecutorLinux with no arguments. The Linux backend finds sudo and pkexec by itself, runs `sudo -A -v` with our dialog as askpass, and uses pkexec only when sudo is missing. A refusal just returns an invalid ChildProcess, so the cause is lost. I am reordering this: polkit first, since it is the desktop's own dialog, and sudo with our password prompt after it. To make that testable, the backend takes what the machine offers as a PrivilegePrograms value from PrivilegePrograms::detect(), and takes the PasswordPrompt from outside. That is why createPrivilegedExecutor now takes a prompt pointer and passes both on for System mode. The Sandbox and other branches keep their own construction, and I still need to check what they do with the prompt.

Failures become a PrivilegeFailure value on the executor. I also add privilegeFailureText, so every caller shows the same wording. For None it returns an empty string, and after the switch it returns empty too. Tests should check that each failure maps to a sentence, that None gives empty text, and that the factory still builds the Linux backend for System. Callers of createPrivilegedExecutor need updating for the new parameter.